On a machine with no sound server, music currently plays through SDL's output. That leaves the track running on SDL's ticks instead of going straight to the system's ALSA device. When neither PipeWire nor PulseAudio answers, music should play directly through ALSA's default device. SDL should remain only the last resort, for silent drivers or when no sound device is available at all.

Right now openMusicOutput tries PipeWire and then PulseAudio, but only when nobodyHears says SDL's current audio driver is one that someone actually hears. If both fail, it falls through to openSdlOutput. The existing comment says so: without a sound server, SDL plays on whatever it finds, which is ALSA, on its own ticks. I want a bare-ALSA system to get a direct ALSA output instead, so I add openAlsaOutput, which opens alsa-lib's "default" device. It goes third in the same chain and under the same nobodyHears guard. SDL stays the final fallback for dummy-style drivers and for a machine with no sound at all.

The order matters. PipeWire and Pulse come first because on a desktop ALSA's "default" is probably routed through them anyway. If the driver is one nobody hears, the ALSA attempt is skipped entirely, which keeps that path unchanged. I also need to declare openAlsaOutput in the backend header and implement it, and it must return false cleanly when the open fails. Tests should check three cases: with no server answering, the ALSA path is chosen; when ALSA fails, the code falls through to SDL; and when nobodyHears is true, ALSA is never tried.